The background search-index builder only announces a change to the search table when the index goes from behind to caught up. When the build itself finishes, or either state shifts some other way, nothing tells listeners, so searches can keep relying on stale index state. Every such shift should be announced.

Today each background step records only whether the index was behind, through `isCaughtUp`. It then runs `catchUp` alone if `isComplete` holds, or `buildStep` followed by `catchUp` if not. It calls `markChanged(product_search::kTable)` only when the index was behind and is now caught up. That misses the moment a build finishes. `isComplete` flips from false to true, which is when the search stops reading every name in list order and starts using the index. If the pending products were already taken in before that step, `isCaughtUp` never changed, so no one is told. The condition also ignores any shift in the other direction.

I will take both `isComplete` and `isCaughtUp` before the step and mark the table changed if either differs afterwards. That covers all four transitions with one rule and needs no special case for the finishing step. The step logic and its return value stay as they are. A test should build a fresh index with nothing pending. It should check that the step which completes the build raises a change even though the index was caught up throughout. A step that changes neither state should raise nothing.